When a batch run fits many pictures, the picture processor fully decodes every file just to learn its pixel dimensions, even though the fitted copy is later made straight from the file. Large batches and big albums therefore spend their time decoding full-size camera pictures for no purpose. The size should be read cheaply from the file header, upright as the picture is shown. We also want a way for tests and benchmarks to tell whether a step really decoded picture files or reused what it had already kept.

Right now LoadFile in the picture processor calls LoadImageFile, which decodes the whole picture, even when the run defers fitting to the file. It gets around this through the decoded_ / OfferDecoded hand-off, but only when someone had just decoded that exact path. In deferred mode all it needs is PixWidth and PixHeight, so a header-only size query is enough, and I can drop the hand-off. I'm adding PictureFileSize to the codec file. For JPEGs it runs JpegSize over the first 256 KiB, because the SOF marker and the Exif orientation normally sit near the start of the file. Only when that fails and the file is bigger than that does it seek back and parse everything. Anything else goes to QImageReader with autoTransform on, and the size is transposed when the transformation includes a 90° rotation, so portrait camera shots come out upright.

Edge cases: a file that can't be opened returns an invalid QSize, and LoadFile treats that as unreadable by setting the pixel size to 0 and returning false. If the JPEG header parse fails, the reader falls back after a seek to 0, so a misnamed or odd file still gets its size from Qt.

I also want a process-wide atomic counter, PictureFileDecodes, which LoadPicture bumps once it has opened a file. Tests and the new open-album benchmark can then check that a step used header sizes or cached miniatures instead of decoding. A test should assert that the count stays flat over a deferred load, and that the reported size is swapped for an Exif-rotated JPEG.